The chart-drawing code in ChartBuilder does not follow the project's formatting style. Several switch statements in Draw and Points put each case label and its statements on one line, and the grid loop in ELogPGrid runs past the usual line length. This makes the file inconsistent with the rest of the sources and would likely trip an automated format check. The file should be brought in line with the project's formatting, one statement per line, without changing what any chart draws or what titles it sets.

Today Draw switches twice on input_.kind, once to choose the grid (ELogPGrid, or LogGrid with either y_ * 10000 and 10000 or y_ and 1) and once to set picture_.titles. Every case is written compactly, with the label, the call or assignment, and the break on a single line. Points has the same compact form for its kELogPColumn case, although the kLogMvColumn case below it is already spread over several lines. So the file mixes the two styles. In ELogPGrid, the loop that steps t by 0.2 and draws HorizontalLine with kChartStepColour also sits on one long line. The project's formatter, probably clang-format, would not leave any of this as written. Other files nearby, such as the case labels in ConsolidationCurves::Chosen and the kSelectorHeaders initializer, are getting the same treatment.

I mean to apply the formatter's output as it is and not hand-tune a style of my own, so that a later format run changes nothing. That means each case label on its own line with its statement and break indented beneath it, and the step loop wrapped so that its HorizontalLine call moves to the next line. I won't add braces to the loop. It stays a single statement without them, and braces would go beyond what the formatter does. The comment about summing 0.2 steps in double arithmetic stays right above the loop, because it explains why the fifteenth sum misses 3.

Nothing here changes behaviour. The cases, their arguments, the title strings (including the full-width "ｅ" and "(cm2/日)") and the early returns stay exactly as they are. No new test is needed. The existing chart tests should still pass untouched, and a format check over the file should come out clean.